The command-line companion does not search a font the way the editor does. When the editor looks for a character and meets a record slot it cannot read, it stops with its format message. The tool skips past that slot and can render a glyph the editor would never reach, or call the character missing when the real problem is a damaged slot. It also reads the file with its own code, not the editor's. Searches should stop where the editor stops and say why. Listing a large font should not be slowed by text conversion.

Today the font structure keeps the file length, the count of whole slots and the trailing bytes, plus one decoded entry per slot. The reader locks the file shared, reads at most MaximoRegistros slots itself and decodes them. The search returns the first entry holding the character, and the renderer lists anything it does not get back as missing. Both the read and the search are my own copies of the editor's logic, and the search has already drifted from it: it passes over a slot whose character length cannot be read, probably one outside the allowed range, where the editor gives up.

I want the raw read to come from the editor's side, so I keep the result of fontfile::leerRegistros in the structure next to the decoded entries. Each entry is then decoded from exactly the bytes the editor saw. The length now comes from that result, and the number of entries comes from the size of the data actually returned, not from my own minimum. I need mdlArchivos.h for that. The search returns two pointers, the entry found or the slot where it stopped, and the renderer throws a Fallo with the stop reason. I move the "longitud de carácter L, no se puede leer" text into one shared function, so the check and the search word the fault the same way. A lookup table would be lighter than a two-field result, but it would hide where the search stopped.

Converting bytes opens a converter on every call, and a font can hold 32767 records. I build a 256-entry table once, one QChar per byte, and use the replacement character for any byte that does not map to exactly one character. Tests should cover these cases: an unreadable slot before the match stops the search; one after the match still finds it; an absent character gives the "missing" message; the table agrees with fontfile::deWindows1252 for every byte. The callers of the search, including show, still need a look.